The background music in sound/bj.mp3 is meant to loop seamlessly, but the wrap from the last sample back to the first can produce an audible jump, from silence, encoder padding or a hard cut at either end. The loop seam needs to be inaudible, and this should be checked automatically so it cannot regress.

The DecodedSounds fixture already decodes sound/bj.mp3 and checks that the music plays through to its loop point, comparing levels at the start and the end. That check does not catch a discontinuity right at the seam. An MP3 encoder commonly adds silent priming and padding frames, and a track that was trimmed carelessly can end mid-waveform. Either one puts a click at the moment the player wraps. The asset probably needs re-encoding or trimming, and the test should hold it to that standard.

I'd rather not hard-code a sample threshold, because the right value depends on the track's loudness. Instead, for each of the two interleaved channels, I compute the mean absolute step between neighbouring frames and require the wrap step from the last frame to the first to stay under four times that mean, plus one. The extra one keeps a near-silent track from failing on a zero bound. A per-channel SCOPED_TRACE shows which channel failed. The test also asserts that the decode returned more than four samples, so a truncated decode cannot pass by accident.